The review store has grown into a catch-all object. Delivery presets, delivery choices such as framing and the Rec.709 assumption, FFmpeg discovery, preset import and export, and preset saving all live on it beside project, selection, playback and assistant state. Every widget that cares about delivery is tied to that whole surface and listens to store-wide signals. We want delivery setup to be its own owned collaborator with its own change signals. The delivery dialog should talk to it directly, so the delivery concern can be read, tested and changed without touching the rest of the store.

Today the delivery dialog reaches into ReviewStore for everything. It calls store_.presets(), store_.delivery() and setDelivery(), locateFFmpeg(), importPresets(), exportPresets(), ffmpegTools() and savePreset(). It also connects to ReviewStore::presetsChanged and ReviewStore::deliveryChanged to rebuild its rows and refresh its tools and choices. The store constructor loads presets itself through a loadPresets helper that catches any failure into error_. It also keeps presets_ and delivery_ as fields with setters that emit those store-level signals.

The store is being split. Delivery state moves into a DeliverySetup owned through setup_ and reachable with store_.deliverySetup(). Transport concerns move into a Transport reachable with store_.transport(). The store constructs the setup with itself, the dialogs and the resource root. It calls setup_->load() and still records a returned failure string into error_, so the preset-load error still reaches the user. The old presetsChanged and deliveryChanged signals leave ReviewStore, so every listener has to move to DeliverySetup's signals. A listener left on the store would no longer compile.

In this dialog the work is mechanical but must be complete. I point both connects at &store_.deliverySetup() with &DeliverySetup::presetsChanged and &DeliverySetup::deliveryChanged. I route the FFmpeg locate button, the import and export menu actions, the framing combo and the Rec.709 toggle through the setup object. The same goes for the preset list filter input, refreshChoices, refreshTools and the PresetEditor save callback. The read-modify-write pattern for choices stays as it is. I copy the current DeliveryChoices, change one field and hand it back with setDelivery(std::move(...)). Whether an unchanged value still skips the signal now depends on DeliverySetup::setDelivery. The old store setter went through update(), which returns early when nothing changed; I should confirm the new setter behaves the same.

I considered keeping thin forwarding methods on ReviewStore so widgets need no edits, but that keeps the wide surface the split is meant to shrink. Instead I reach through the deliverySetup() accessor and keep one clear owner. PresetRow still takes the whole store_. It probably calls preset actions itself, so it needs a look to make sure it also goes through the setup object rather than methods that no longer exist.

Other widgets change at the same time. PreviewPane splits its signal loop so store signals and setup signals connect to their own senders. TransportBar moves its delivery calls to deliverySetup() and its playback calls to transport(). I need to search the rest of the project for remaining uses of the store's old preset, delivery and FFmpeg members and the two old signals. Connections are made through pointer-to-member values, so a missed one fails at compile time rather than silently.

Tests should check a few things through the new path. Changing framing or the Rec.709 toggle in the dialog updates the setup's DeliveryChoices and refreshes both the dialog and the preview. Saving a preset from the editor, or importing presets, rebuilds the rows through presetsChanged. A preset library that fails to load still leaves an error message on the store. The tools line should show the found or missing state based on ffmpegTools() from the setup object.